Inside a script function, `this` is wrong for calls that give no object. `t.apply()` and `t.call(null)` should give the function `_global` as `this`, but today it gets undefined. A CallMethod with an empty method name, such as `t[""]()`, should give no `this` at all, but today it gets the timeline's base target. Scripts that read `this` in these calls misbehave.

Today `functionCall` and `functionApply` replace a nullish first argument with an empty `Value()`, so the function runs with `this` undefined. The empty-name branch of `callMethod` goes the other way: it passes `act.baseTarget` when there is one. That is the only reason `callMethod` takes the `Activation` at all. The fix is small. A nullish `this` for call/apply becomes `Value(vm.global)`, and the empty-name CallMethod calls the object with `Value()`. Once that is done, the `act` parameter is dead, so I drop it from `callMethod`'s declaration and definition. Both callers in `execute` need updating too: the CallMethod opcode and the `super()` path inside CallFunction.

The super branch of `callMethod` is unaffected. It still calls `super->data` with `super->superThis` and its home prototype. The test defines `t`, which traces `typeof this` and then `this === _global`. It invokes `t` three ways: `t.apply()` with no arguments, `t.call(null)`, and `t[""]()`. I expect "object" and "true" for the first two, then "undefined" and "false" for the empty-name call. Covering both the missing-argument case (apply) and the explicit-null case (call) pins down the nullish check. I run it at version 7.